The main window class carries all of the class-session state and protocol handling: the login names, course and roster, the connections to the name, class and image servers, and the timer handlers that read incoming lines. Because of this, the UI type is hard to reason about and to test apart from the session. Session state and line handling should live in their own object, owned by the form. This fuzz harness, which drives the class-server reply path, has to keep working against that object, with no change in its behaviour or its checks.

Right now this fuzz target resets the form before each input by assigning LoginFirst, LoginLast and CourseName and clearing and refilling Roster, all directly on TForm_Main. It accepts the peer on form.TCPClient_VCServer. Its poll loop waits on that client and then calls form.Timer2Timer() inside form.Guarded. All of those members are moving into a session object that the form reaches through Session, so every access here has to go through form.Session.

I only re-route the accesses and change nothing about what is exercised. Guarded stays on the form: it is the form's guard around handlers, and the tests that change along with this still call form->Guarded with a session handler inside it. The harness pieces stay where they are: peer, ender, shell, dialogs and RenewIfEnded. The loop bound (++polls <= lines), the end-marker check, and the check about "Authentication Failed!" all stay the same. The file needs the session header included so that the members resolve, since FormHarness.h probably only forward-declares the session.

There is an edge case after RenewIfEnded. The form may be new, so the peer has to be re-accepted on the new form's session client and not on a client saved earlier. Reading harness->form->Session at that moment handles this. The name-server fuzzer, the lively-class tests and the stalled-server tests need the same re-routing, and MaxInboundBoxes is now read from ClassSession. The fuzz checks themselves pin down only part of the behaviour: the replies must be well-formed lines and the polls may not exceed the lines, with nothing compared against the replies or poll counts from before.